On the saddle form, if the right count box holds a value beyond the table (say, from a hand-edited file) and the user clicks the right grid, the range error is shown twice. The click should report the bad count only once, with focus ending in the count box and the grid left unresized.

Today count_clicked checks the count box. If the count is missing or out of range, it calls forms::input_error on that box and returns. The error call moves focus to the count box. When the click came from StringGrid2, that focus move fires StringGrid2Exit, which runs count_left(Edit8, StringGrid2) on the same bad value and reports it again. So the user sees two range messages for one click.

I'll set a member flag, refusing_click_, around the input_error call, and have StringGrid2Exit skip count_left while it is set. This is simpler than reordering focus or changing input_error, which other forms probably share. Edit8Exit and the left grid keep their behaviour. The flag must be cleared right after the error returns. The test should put NCS_R at 60, click a cell of the right grid, and check three things: two beeps plus a single range message, focus on Edit8, and the row count unchanged at 51.